Date-times travel between kit peers as bare "yyyy-MM-ddTHH:mm:ss.zzz" wall-clock text with no zone. Around daylight-saving changes the same text can mean two different moments. A peer in another zone, or one that sends a standard offset, gets its times misread: the streaming message decoder keeps the wall-clock digits and throws the offset away. Peers should send RFC 3339 with an offset. They should accept any RFC 3339 form and turn it into the right local time, and still read the old offset-less form as local time.

Today the message decoder has its own parseDateTime taking a QString. It has a fast path for the 23-character stored form, built from a hand-rolled digits() helper. Anything else goes through QDateTime::fromString with Qt::ISODateWithMs and is then rebuilt from date() and time() alone, so the offset is dropped. "2026-12-14T06:00:00-05:00" would come out as 06:00 local rather than the 12:00 it means in Amsterdam. The caller also builds a QString from the raw CBOR bytes on every uncached value, an allocation the fast path does not avoid, as it was meant to avoid Qt's general parser.

I'm moving the encoding and parsing into one shared place that protocol.cpp also uses: formatDateTime for writing, and parseDateTime for reading, with an overload taking a char pointer and length. Then proto::decodeValue and this streaming decoder cannot drift apart. The decoder hands the bytes straight over with no QString in between, and the last-value cache keyed on the text pointer and size stays as it is. An invalid result still becomes an empty QVariant. Keeping a private copy here and patching it for offsets would only create a second parser to keep in step.

The cases to get right are offsets other than the local one, "Z" and lower-case "t"/"z", and fractions longer than milliseconds cut down to milliseconds. The offset-less stored form must still be read as local time. Instants just either side of a DST change must also come through correctly. Tests should pin these down with TZ fixed to Europe/Amsterdam. They should include refused inputs, and they should check that a value round-trips through format and parse back to the same local QDateTime.